When the simulated analyser's calibration loop produces a peak, the "标定吸附量" (calibration adsorption) dialog pops up from the running display timer. While that dialog is open, the live view has to keep running: the chromatogram trace should keep taking in new points and the clock in the status bar should keep advancing. Nothing currently proves that this happens under the modal dialog. If the display tick stalled there, the operator would be calibrating against a frozen screen. We want an end-to-end check that guards this behaviour.

The road tests in this file already drive the desktop window through its commands. They start the simulated analyser with start(), dispatch kCmdBetMethod, and read state(), for example state().chromatogram and state().measurement. For modal dialogs they hook onModal and close them with press(). What they never check is the live display while a modal opened from the display timer is up. A peak recognised during calibration comes in through the tick, so the dialog's nested event loop runs inside that tick. If the timer stops firing, or its work is blocked, while the dialog is open, the trace and the clock would freeze. No test today would notice.

The test I want goes like this. Start at 50.0, clear prompts, switch to the BET method, and wait until more than 100 points are shown. Calibration zeroes the signal at the newest point, so at least one point must exist first. Then dispatch kCmdCalibration and assert that measureMode() is Calibrating. Inside the onModal handler for "标定吸附量" I record the shown count and the time part of the status bar. I then wait up to 20 seconds for the count to grow by more than 50 and for the clock text to change, grab the dialog as an image, and press cancelButton. Outside the handler, I wait up to 60 seconds for the dialog to open at all. That keeps two failures apart: "the loop's peak opened no dialog" and "the tick stood still". Reading the clock requires the status part identifier, so the file now includes the status texts header for kStatusPartTime. Saving screenshots of the dialog and of the window afterwards helps me inspect the result by eye.

Whether the live view actually keeps moving is still up to the production code. If this test fails, the fix belongs in how the dialog is opened from the tick, not in the test.